The controls test for painting through WM_PAINT builds its icon from the program's main resource icon through the Qt backend's loader. It then checks only the first opaque pixel it finds. That ties a DrawIcon test to resource loading, and it never checks the picture's orientation or where it ends. A flipped icon or one drawn too large could still pass. The test should paint a known picture and check both that it comes out upright with exact colours and that it stops at its edge. Separately, the up-down test should press its arrows with the same helper the desktop contract uses, not with its own copy.

Today the painting test calls qt::LoadResourceIcon(IDR_MAINFRAME, 32) and copies the image pixel by pixel into an HICON__. It paints that with DrawIcon at (10, 12) from the WM_PAINT handler, grabs the widget, and compares the first fully opaque icon pixel against the shot with alpha masked off. So it really tests two things, the resource decoder and DrawIcon. Whether it catches a flip depends on where the first opaque pixel happens to fall. It also says nothing about the icon's extent. Whether the icon loads from resources belongs in the dialog render test. That test can check that the static icon label holds a 32×32 pixmap that is not fully transparent, so the painting test no longer needs the loader.

I'll build the icon by hand. It is 32×32, with the first 16 rows an opaque red (0xFFD02020) and the rest an opaque blue (0xFF2040C0). I fill the first 32*16 entries and let resize fill the rest, assuming the pixels are stored row by row from the top. Red above blue is the simplest picture that shows a vertical flip. I then check three pixels at full 32 bits, alpha included. The pixel at (10+5, 12+2) must be red, and (10+30, 12+30) must be blue. The pixel at (10+33, 12+30) must not be blue, so an icon scaled up or smeared past its width fails. That last check relies on the window background not being exactly that blue, which seems safe for a plain dialog. Comparing with alpha is fine because the grab of an opaque widget should give opaque pixels.

For HICON__ I'll include platform/module/icon.h and drop backend/qt/icon_image.h. The header probably declares the struct with width, height and argb, and the test no longer reaches into the backend's image code. The empty CreateIconFromResourceEx call stays as a check that no data gives no icon. It becomes a plain EXPECT_EQ with no variable, since it doesn't need to abort the test and its name frees up for the hand-made icon. The paint count check stays as it is.

The fixture's Arrow helper searches an updown's QToolButton children by Qt::UpArrow or Qt::DownArrow. The desktop contract's PressArrow holds the same loop. I'll move that lookup into the shared test support as one helper that takes the updown's widget and a direction of +1 or -1. Both places then call it and click. One catch: the old code asserted the button existed before clicking. With the shared helper the call is dereferenced directly, so the helper itself has to fail loudly rather than return null, or a missing button crashes instead of failing.

Other changes go with this. The desktop contract switches to the shared pumping and arrow helpers and pulls in the test namespace wholesale. Test support trims its includes and runs commands through QProcess. The dialog render test gains the resource icon check, which keeps the coverage the painting test gives up.

So the painting test should pin that DrawIcon lands at its offset, keeps the red top above the blue bottom, reproduces both colours exactly, and draws nothing blue past the 32-pixel width. The up-down test should still show wrapping from 30 to 1 only for the neutral template, reached through the shared arrow helper.